In the registry test for window position restore, the "at the bottom edge" case sprawls over seven lines. It is the only entry in the case table that does not fit on one line, because it converts the height inline. Each case should read as a single compact line like its neighbours, so the table is easy to scan and compare. Behaviour should not change.

The case table in WindowPositionIsRestoredAndCorrectedWhenOutOfSight already hoists its computed strings, right and below, into locals built with std::to_wstring before the array. The bottom-edge entry, though, calls std::to_wstring(bottom) inside the initializer. That makes the entry too long for one line, so the formatter splits it across seven lines. I add a matching local, edge, built from bottom. The entry then fits on one line with the same values: expected top bottom, and 120, 10125, 6495, false as before.

I keep bottom as an int because the expected-top field needs the number, not the string. The test's meaning stays the same: a stored top exactly equal to the screen height is treated as on-screen and not corrected. This is the same boundary it already pins against below, which is height + 1. Other test files are being compacted the same way, by merging overlapping tests and shortening case tables. Nothing in production code needs to change.